A config value that begins with a zero byte keeps its trailing "//" comment when read. Once trimming drops the zero byte, the comment text ends up in the value. Any "//" in the stored bytes should start a comment and be cut, whatever comes before it, so values read consistently.

Today ReadRaw puts the raw string (the profile value, or the default cut to plat::Profile::kMaxValue) into a StringEx and calls Pos("//"). If the result is positive, it keeps only the part before it, then trims. Pos appears to search only up to the first zero byte. For a value such as a zero byte followed by "x // note", it finds nothing, so no cut happens. Trim then strips the leading zero byte, and the comment survives in the result.

I could make StringEx::Pos length-aware instead, but other callers may depend on how it behaves now, so I won't change it here. Whether any of them have the same problem still needs a look. Instead I'll cut with std::string::find on the raw bytes before the StringEx is built. A value that starts with "//" still comes out empty and falls back to def. A "NULL" left before the comment still maps to an empty result. Tests should check: a leading zero byte followed by text and a comment yields only the text; a plain "a//b" yields "a"; and a default value containing a comment is cut the same way.